We have no test that a CMYK JPEG carrying an embedded ICC profile is converted to sRGB through that profile, the way RGB photos tagged Display P3 or Adobe RGB already are. To write one, the test support has to embed a realistic CMYK printer profile. Such a profile can be larger than one APP2 marker holds, and the JPEG test helpers put a profile into a single chunk unless told otherwise. The profile-building code also lives only in the JPEG tagging header and hands raw colour-management handles around. The other photo-colour tests should be able to share that code.

Right now this header builds its test profiles itself. `savedProfile` serialises an lcms profile and then closes it, `rgbProfile` frees the tone curve it was handed, and `displayP3Profile` and `adobeRgbProfile` sit on top of them. The header also defines the `Bytes` alias and includes lcms2 directly. `iccChunks` defaults to a single part, so anything I embed without picking a count goes into one APP2 chunk. That is fine for the small matrix RGB profiles. A CMYK printer profile carries lookup tables and can easily pass what one marker holds. A marker's payload is 65533 bytes, and 14 of those are the chunk header. One oversized chunk would produce a broken file instead of testing the decoder.

So I make the default number of parts depend on the size: `parts <= 0` becomes `profile.size() / 65519 + 1`. `step` is the ceiling of size over parts, and since the size is below 65519 times parts, no chunk exceeds 65519 bytes. An empty or small profile still gets one part, so current callers that rely on the default behave as before. A profile of exactly 65519 bytes is split into two parts, one more than it needs, which costs nothing. Callers that pass an explicit count keep full control, including tests that split on purpose to exercise reassembly.

The profile helpers move out of this header into a shared support header that this one now includes. That header also has to supply `Bytes`. Its ownership rules should be clear: a small owning handle for profiles and transforms, a plain save-to-bytes function that doesn't close what it is given, and a way to open saved bytes again. The current `savedProfile`, which closes its argument, is easy to misuse once more tests use it. The shared header also gets the CMYK printer profile, next to the P3 and Adobe RGB ones. The test that currently builds an sRGB profile inline needs updating to the new helpers. I still need to check whether that test file includes lcms2 itself, because this header no longer brings it in.

The new test should write the same patches twice as CMYK at quality 100 with no subsampling, once untagged and once with the printer profile. The untagged file must not be marked converted to sRGB. The tagged file must be marked converted and must differ from the untagged output. Each patch centre should then be checked, within 2 levels, against lcms's own transform from the printer profile to sRGB. That reference must read the inks inverted, because libjpeg writes CMYK the Adobe way.